The fuzzer's "repeat a piece" mutation copies a run of bytes out of the buffer and inserts it back into that same buffer. The standard library does not allow a vector to insert a range taken from itself, so this mutation is undefined behaviour. It can read moved or freed memory when the insert reallocates. I want every mutation to be well-defined, so that fuzz results can be trusted.

In `Mutate`, case 5 computes `length` as the smaller of `size - at` and a random count, then calls `bytes.insert` with `bytes.begin() + at` and `bytes.begin() + at + length` as the source range. Passing iterators into the vector being modified breaks `insert`'s precondition. If the insert reallocates, those iterators dangle. Even without reallocation, the elements shift under them. The `size != 0` guard only wraps the insert, and `length` is computed before it; what `at` holds for an empty buffer is probably harmless, but it is cleaner to leave before doing any arithmetic. So I bail out early when `size == 0`. I copy the piece into a local vector, then insert that copy. Calling `reserve` first would not help, because the precondition still forbids a self-range. Inserting blanks and then copying is fiddlier than one temporary copy.

While I'm here, I give case 4 a named `cut` and braces so the line is readable. I also add the headers the file relies on: `<algorithm>` for `std::min`, `<cstddef>` for `std::ptrdiff_t`, and `<iterator>`. A test should run the repeat mutation on a vector filled to its capacity. It should check that the result is the prefix, the piece twice, then the rest. Ideally it runs under checked iterators.